When the installer writes the install path into the settings file while the program is already running, the handoff settings keep returning an empty path until the program restarts. The next read should pick up the installation made in the meantime, along with the values already stored.

QSettings keeps its own cached copy of the ini file. A write by another process, such as the installer, is probably only noticed when the object syncs. If HandoffSettings::read just queries the QSettings pointer it is given, it can keep returning the stale empty Path. The simplest fix is probably for read to call sync() on that object before it queries the keys. That refreshes the cache from disk and also flushes any of our own pending writes, which seems harmless here. I could instead build a fresh QSettings on the file for every read, but read receives its settings object from the caller. Building a private one would ignore the group and scope the caller chose, so I keep the interface and sync the object I am handed.

The test should copy the real situation. It writes the file directly with a QFile, using CRLF lines the way the installer would, and never goes through the settings object. A first read must give an empty path. After the file is rewritten with Path=/opt/skrivano, the same QSettings instance must return that path, and TirvexZahl1 must still read "3".